When pop-ups are nested, closing the inner pop-up reactivates every button on screen, including those still covered by the outer pop-up. Those buttons respond to clicks and hotkeys they should ignore. Buttons should wake only when the pop-up that covered them closes. Separately, an open input field in a program without a connection busy-spins. It should rest briefly on each pass instead.

When a pop-up opens, VYTVOROKNO sets AKTIVNI to false on every non-free button in buttons_.TLACITKO. SMAZOKNO then sets AKTIVNI back to true on every non-free button. The close step does not know which buttons this particular pop-up switched off. So closing an inner pop-up also reactivates buttons that belong under the outer one. I'll give each TOkno its own per-button array of the buttons it actually silenced, meaning ones that were occupied and active when it opened. SMAZOKNO then reactivates only those, and only if the slot is still occupied. A shared nesting counter would also work, but it fits less well if windows close out of order. Buttons that were already inactive before the pop-up opened also stay inactive after it closes.

A test should nest three windows. After the innermost closes, the covered button must not fire while the outer pop-up's own button does. After the outer one closes, the covered button fires again. Separately, the default OBSLUHAKOMUNIKACE is an empty lambda, so the input loops spin. I'll make it call g_.DELAY(1).